When a backup or restore runs on several lines at once, one Ctrl+C cancels only the line whose worker notices it first. The other lines go on searching and transferring, and with many silent stations that can take a long time. One Ctrl+C should end the work of every line right away, the same way it does when there is a single line.

Right now the SIGINT handler sets a single global flag, `interrupted`, to 1. `CreateCancelProgressDialog` clears it, and `DrainEvents` clears it when it sees it set, then fires `onCancel_`. Each line has its own `ConsoleUserInterface`, so they all share that one flag. The first worker to drain resets it to 0, and every other line never sees the interrupt. A second problem is that any line starting a new cancel dialog clears the flag, which wipes out a pending Ctrl+C meant for its siblings.

I'll replace the flag with a global `std::atomic<unsigned>` that the handler increments. Each interface keeps `interruptsSeen_`, a new member in the header, initialised to 0. It records the current count when its cancel dialog is created and fires its own cancel when the count has moved past what it saw. No interface ever resets the shared state, so one signal reaches every line. Per-instance flags would need a registry that the handler walks, and a handler shouldn't touch that. To keep the increment valid inside a signal handler, I'll static_assert that the atomic is always lock-free. A test should start a two-line backup over many silent stations, send SIGINT after both lines are searching, and check that the process ends promptly rather than after the long search.